Several source files no longer match the layout that the project's automatic formatter produces. Trailing comments in struct fields are misaligned, continuation arguments are indented wrongly, and some ternaries and lambda arguments are not broken the way the formatter breaks them. A formatting check or a reformat on save therefore shows noise unrelated to any real edit. The files should be made to match the formatter's output exactly, with no change in behaviour.

In this file three spots drift from the formatter. In the Placed struct, the trailing comments after `at` and `textAt` sit one column short of the comment after `bothLabel`. In readOwners, the call to the OwnerReader constructor puts `pt` and the lambda on the same line, but the formatter wants each argument on its own line once the lambda spans several lines. In finderFinds, the wrapped `contextOf(...)` and `QString::fromUtf8(...).left(kContextChars)` arguments to noteDropped are not lined up under the opening parenthesis. None of this touches logic, so the only thing to get right is matching the formatter's output byte for byte rather than guessing at the alignment by hand.

Other files show the same kind of drift: comment columns in the TextLine, DataScope, DataProp and PageText structs, the AddressParts country field, which is wrapped to stay within the column limit, the ternary chains in whyNoReading, and the `<<` chains in the TestContactOwner test data, which go one value per line. I run the formatter over all of them together rather than hand-editing, so that the whole tree settles at once. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the tree should afterwards report no differences.